The DMPL scanner in the cutter emulator handles long or hostile input badly. A run of digits that has not ended is held back whole and rescanned on every transmission, so its cost and memory grow with its length. Numbers too large for an int are not read sensibly, relative moves can overflow, and one memory-write command can collect words without limit. Every byte should be read once, memory use should stay small and bounded, and values should saturate at the 32-bit range, as the real cutter's counters do.

When `Token` meets a digit or sign today, it scans ahead for the end of the number. If the digits run to the end of the buffer, it returns 0, so the bytes stay in `FPending` and are scanned again from the start on the next `Feed`. A long unbroken run of digits therefore costs quadratic time and keeps every byte. The value comes from `QByteArray::toInt`, which gives 0 on overflow. `FX + FPendingX` can overflow an int, `FStrokes` can wrap, and NW data collects hex characters in a `QByteArray FHexDigits` and appends to `FWords` with no cap.

I will add a `Number` state to `TState`. The sign or first digit starts it, and later digits are folded into a `qint64 FMagnitude` clamped to INT_MAX. The first non-digit calls `EndNumber` and is then read again as DMPL, so a number can span any number of transmissions while holding no bytes. A lone sign sets no digit, so `EndNumber` passes nothing on, much as it is skipped now. For memory data, `MemoryDigit` builds a `quint16 FWord` one nibble at a time and stops appending at `kMaxMemoryWords`, though it still reads the rest of the run. Relative positions go through a clamping helper, and `FStrokes` stops at INT_MAX. `Reset` and `EndMemoryData` must clear the new fields. Tests should feed a very long digit run in small pieces and check that `Held()` stays small and the value saturates. They should also cover a number split across feeds, a bare sign, relative moves near the limits, and an NW run longer than the cap.